The interpreter frame still allocates a call-record scratch block in guest memory and frees it on destruction, yet nothing seems to use it any more. The frame should stop reserving this block, so that guest memory and the frame's members carry no dead state.

The TgsFrameBase constructor takes a block of kCallRecordScratch bytes from memory_ for recordScratch_, alongside the value stack and the number scratch. The destructor frees it with the others. As far as I can tell, no code reads or writes recordScratch_ now, so the block is only allocated and released. I'll confirm that with a search before deleting anything. I'm removing the allocation, the Free, and the member in the header. The order in which valueStack_, numberScratch_ and the runner stack are allocated is unchanged.

kCallRecordScratch probably has no other users after this. I'll check whether anything else refers to it and delete the constant if nothing does. Other code that assumes fixed guest addresses may shift, because later allocations could land at different addresses once this block is gone. A test should build and destroy a frame, run a script that makes native calls, and check that the results are the same as before. The same pass also replaces the local truncate and clamp helpers with the shared TruncateToInt32 and ClampToInt32 in the rect header.